The entry-picks listing rebuilds and refits its rows more often than it needs to. A fresh fill can show rows before they fit the window, and each refit at an unchanged width redoes every wrap. The list should appear already fitted and should stay responsive.

Today EntryPicksListing::Fill gathers a Line record for every row, each carrying a sort key string. It then leaves row heights to a separate FitToWidth call. FitToWidth is const, so it cannot remember which width it last fitted. Every call therefore recomputes column 3 and every row's wrapped height, even when the width has not changed. Callers that fill and then fit probably let the unfitted rows show in between. I'm rewriting Fill to sort live entries by blocks. Each block's name-and-number prefix is folded to lower case once, and stable_sort keeps entry order as the tiebreak. The grid is hidden while it is built. Fill also takes an optional gridWidth, so it can fit the rows before the grid is shown.

FitToWidth loses const and records fittedWidth_, so a call with the width the rows already fit returns at once. Fill resets fittedWidth_ to 0, so a refill always refits. gridWidth defaults to 0, which means no fit, so existing callers keep compiling. Tests should pin down four things. Rows sort by name ignoring case, then number, then entry order. Two fits at the same width leave the rows unchanged. A fit after a refill still applies. Filling with a width yields fitted rows. The callers in the newly registered frmListBettors and frmPoolAnalysis windows probably need to pass their width.